The discrete-input roles read from Cars.ini (D1 to D4) are plain integers everywhere. Values the program never writes, such as 0, 7 or -1, reach the passenger calculation and the parameters panel unchanged. Each place also has its own idea of what 1 to 4 mean, as a caption or a role box position. A mistake in any one of them can flip the sign of a count. I want one agreed meaning for each stored value, with anything unexpected counting nothing. Separately, each vehicle needs an optional seat count in Cars.ini that leaves the existing keys alone for older readers.

Today the roles are an unscoped enum with RoleNotUsed = 1 through RoleCarried = 4, and InputRoles is a std::array<int, 4>. CarsFile::calcRole returns an int and gives 0 for a missing key. panelParams fills in 1 for a missing role. Out-of-range numbers pass straight through, so the "out of range" row in carsReadersDefaults expects {1, 7, 1, 0} in the panel and 7 in the calculation. Nothing stops a 7 or a 0 from reaching InputCounter. Caption and box-position logic can each decide separately what such a value means.

The root cause is that the stored integer is the only representation. I want a scoped InputRole with NotUsed, Entering, Leaving and Carried, plus an explicit Unknown. It goes in its own header, which the cars file header includes. Next to it sit the conversions: stored value to role, role to stored value, caption, box position, role at a box position, the list of box items, and whether a role counts passengers. With every consumer going through that one table, a wrong entry shows up in one test rather than as a silent sign error in the counts.

I considered keeping int and adding a range check in calcRole. That leaves captions and box positions free to disagree again. An enum class also makes the compiler catch every place that still hands over a bare number.

The edge cases are exact. Stored 1 to 4 map to NotUsed, Entering, Leaving and Carried, at box positions 0 to 3, with captions "N/A", "Входящие", "Выходящие" and "Перевезённые". Only the last three count passengers. A box with nothing chosen stores 0, and 0, 5, -1 and INT_MAX all become Unknown. Unknown writes back 0, has an empty caption and box position -1, and position -1 maps back to Unknown. The box items are the captions in stored order, and there are as many of them as kInputCount. A missing key stays asymmetric on purpose: the calculation gets Unknown while the panel shows NotUsed. saveParams still has to write 0 for boxes with nothing chosen, so the expected bytes for device -5 stay all zeros.

Seats gets its own optional "Seats" key. It reads as 0 when missing or not a positive whole number, "abc" included. saveSeats writes the value and writes 0 for zero or less, replacing the whole file or nothing, like the other saves. It must not touch Group1 or the D keys.

The tests follow from this. A data-driven test walks each stored value through every conversion. It then writes D2 into Cars.ini and checks that calcRole and panelParams agree, and that a missing D1 gives Unknown and NotUsed respectively. The existing cases switch to building roles from stored numbers, so the out-of-range row now yields Unknown for the calculation and Unknown in the panel where 7 or 0 is stored. The pipe test starts its role at Carried so that getting Unknown back proves the read really happened. The save-of-many-vehicles comparison writes storedValue of each role. A seats test checks the missing and non-numeric cases, a round trip of 60, and that Group1 and D1 still read back as before. InputCounter and the calculation tests also have to take InputRole, which probably touches their callers elsewhere as well.